The spiral and cone developments compute their flat-pattern results in double precision. The record fields that hold the typed sizes and those results are single-precision float, so every result is cut to float on the way out. That loses digits on large work and makes the stored chords, widths and angles differ slightly from what the geometry produced. The typed inputs and the reported results should keep full double precision from start to end.

Right now StoreResults copies the TSpiralRing values (outerRadius, innerRadius, angle, outerChord, innerChord, width, height) into T3DSpiral through a static_cast<float> on each one. CheckInputs gathers Spiral_OD, Spiral_ID and Spiral_Pitch into a float array and runs all_of over it with float lambdas. The cone, cylinder and cone-completion code does the same narrowing with its own casts. The narrowing only exists because the record fields are float. So the fix is to widen the fields in T3DSpiral and T3DCone to double and then drop the casts, not to keep float storage and round with more care. With double fields, a cast to float would silently throw away precision, and leaving it in would defeat the point. In CheckInputs I change the array and lambdas to double as well. Otherwise the sizes would be narrowed before the zero and positive checks, and a tiny positive double could round to zero in float and be reported wrongly.

The checks behave the same: all three sizes at zero gives NoInput, and any size that is not greater than zero gives "Not Enough Dimensions". Every place that reads these fields, such as the report or display code and any file I/O that writes the record as binary, probably assumes float and still needs a look. Given in the completion code becomes double too. A test should pin that StoreResults copies each value exactly, with no float rounding, and that the NoInput, negative-size and zero-size outcomes are unchanged.